A snapshot file is trusted on its checksum, but anyone who can write the file can make that checksum right. A malformed or out-of-range snapshot can therefore pass: bad ids, users with no ratings, or bad text. The loader should accept only a snapshot that a fresh parse of the text would produce. It should read and keep snapshots only in the user's own folder. Data user ids must stay below the store's account range.

Today the header only documents that LoadSnapshot loads a snapshot made from data with a matching fingerprint and "valid in every respect", and never throws for a bad file. In the implementation, Valid checks duplicate movie and user ids and well-formed ratings. It does not check id ranges, users without ratings, or the texts. The check that data user ids stay below CRatingStore::kFirstAccountId lives in the engine after loading. The snapshot header cannot include the store, so I declare kDataUserIdEnd here as 2'000'000'000. A static_assert in the data loading code ties it to kFirstAccountId.

The comment should spell out what "valid" now means. The file must be a regular file owned by the user and read through CCacheFileReader. The header counts must be bounded by the data files' sizes and must sum to the file length before anything is sized from them. Movie ids run from 1 to 2^31-1. Data user ids run from 1 to below kDataUserIdEnd, and no id appears twice. Every user has a rating. Texts are UTF-8 with no control characters. Tests should pin the boundary ids and a duplicate offset, meaning a user with no ratings. They should also check that a count mismatch is refused without throwing.